Several bindings accept shared keyword arguments such as `origin` on `fit_wcs()` and `alt` on the `wcs()` methods. Today each binding spells out the argument's default and signature text and parses it with its own helper call. This lets the docs, defaults and parsing drift apart between functions. These common arguments should be declared once and read the same way wherever they are used.

Right now `py_fit_wcs` lists `optional("origin", "0")` in `kFitWcsSig`, and separately calls `origin_shift(p)`, which probably looks up "origin" in the Args itself. Nothing ties the name and default in the signature to the lookup in the helper. The `wcs()` methods have the same split: `optional("alt", "' '")` sits in the signature and `wcs_alt_arg(p)` is called elsewhere. A rename or a default change in one place would not reach the other.

I want a single declared argument object, `kOriginArg` here and `kAltArg` for alt. It goes straight into `signature(...)` and is read back through `p.get(kOriginArg)`. `origin_shift` then takes the parsed value rather than the whole Args, so its signature and its other callers need a look. The lookup should keep the current default of 0 and the current handling of invalid values. Tests should check that `fit_wcs()` with no origin matches `origin=0`, that `origin=1` shifts the result, and that the generated signature and doc text still show `origin=0`.